The codec exposes a per-block ADPCM decoder that only the tests and one comment in the fast decoder's header still reference. The streaming decoders are what everything else uses. Keeping a second public decoding path means a second implementation to maintain and a second thing that could drift from the stream output. Retire the per-block public entry point. The tests should keep checking the same block-level behaviour through the stream decoder that callers actually use.

Right now DecodeAdpcmBlock sits in the public header and implementation. It takes an AdpcmBlock, a ChannelHistory and a strided output pointer, and runs the straightforward double-precision loop using kCoefficients, kScale, RowOf and NarrowToSample. The fast decoder's header describes its output as bit for bit that of DecodeAdpcmBlock applied block by block. The tests' DecodeOne helper and the saturation test call DecodeAdpcmBlock directly with a fresh history. I am dropping the declaration and definition, along with the now-unneeded adpcm_tables include and using-declarations in that source file. I am rewording the fast header's comment so it describes "the straightforward decoder" in words instead of naming a function that no longer exists.

For the tests, I could keep a private copy of the loop. That would just recreate the duplicate, so DecodeOne instead runs the block through DecodeMonoStream via the existing DecodeToFile helper and reads the samples back with Samples. It therefore has to move below DecodeToFile. The saturation test simply calls DecodeOne. One assumption needs checking: a single ordinary block handed to the mono stream decoder should behave as a fresh history and yield the block's 28 samples, matching kSamplesPerBlock. It is also worth a look at whether CountMonoBlocks treats a lone non-end block as whole. The existing expectations still pin the behaviour: 28672 then the clamp to 32767, and the third sample predicted from the unrounded 83328.0 history rather than the written sample.